The statcheck harness only checks the report tool against one machine model. Drift is either on or off at a fixed strength, and the white noise is fixed. I want to run the whole standard case set on a machine that drifts or scatters more, or less, than the model. That would show whether the coverage and false-claim targets still hold when the real machine is not like the model. Both scalings should be set from the command line.

Today `main` filters `standard_cases()` by `--only`, builds the `Tally`, and runs either in-process or in tool mode. Nothing there can change how hard the machine drifts or scatters. The cause is in the case model: each case has only a boolean `drift`, and white noise has no knob at all. The standin argument encoding also passes drift as "1" or "0". So the real work is in the shared case and standin code. There drift becomes a scale and each case gets a noise scale. That lets this file stay thin: it parses two doubles, `--drift-scale` and `--noise-scale`, both defaulting to 1, and applies them to every selected case with `scale_model`. I call it after filtering and before constructing the `Tally`, so the tally and both run modes see the scaled cases.

I multiply rather than overwrite. That way the no-drift cases stay at drift 0 whatever scale is given, and the defaults of 1 leave current behaviour unchanged. `std::stod` throws on garbage, which parse probably already turns into `usage`; I still need to check that. Negative or zero scales are not rejected here. The usage text needs the two new flags. A test should pin down three things. Defaults must reproduce today's tallies. A drift scale must leave drift-free cases at zero. Scaled values must reach the standin's `--drift` and `--noise` arguments intact.